Output on a terminal can still carry raw control bytes. A value holding a lone byte from 0x80 to 0x9F that is not part of a UTF-8 character passes straight through in both the table and list layouts. A terminal that accepts 8-bit controls obeys it; 0x9B, for example, acts as CSI. Error messages are also written to standard error exactly as SQLite returns them, though they can quote database text such as a table name or a RAISE message. On a terminal, such bytes should be neutralised as other controls already are. Redirected output should stay byte for byte.

Today control_length recognises three kinds of control: a C0 byte or DEL (one byte), and C1 written as UTF-8, meaning 0xC2 followed by 0x80 to 0x9F (two bytes). Anything else counts as ordinary text. cell_lines and visible_controls then copy it one byte at a time. So a bare 0x9B, or any byte from 0x80 to 0x9F that does not belong to a well-formed UTF-8 sequence, reaches the terminal untouched. A terminal in 8-bit control mode reads it as C1 and acts on it, which is exactly what the list and table layouts promise never happens. client::fail has a similar gap: it writes SQLite's message directly to std::cerr, and that message can echo names and text from the database.

To treat a raw 0x80–0x9F byte as a control, I first have to know whether it is a stray byte or a continuation byte inside a real character. For example, U+0100 is C4 80, and its second byte lies in that range. So I want a strict UTF-8 length check at a position, returning 0 for anything malformed. That means a lone continuation byte, a truncated sequence at the end of the string, an overlong form (C0, C1, E0 with a second byte below A0, F0 below 90), a surrogate (ED with a second byte above 9F), or a code point past U+10FFFF (F4 above 8F, or leads F5 and higher). control_length then says: C0 or DEL is 1; a well-formed two-byte character with lead C2 and second byte up to 9F is 2; a malformed position whose byte is at most 0x9F is 1; everything else is 0.

That rule only holds if the loops never land in the middle of a valid character. If they did, C4 80 would be split and its 0x80 reported as a stray control. So cell_lines and visible_controls must copy a whole character per step: the UTF-8 length when it is valid, otherwise a single byte. A cleverer control_length that looked backwards for a lead byte is the other option the code suggests, but stepping forward by whole characters is simpler and needs no look-behind. The column count in cell_lines stays as it is, incrementing on every byte that is not a continuation byte. With whole-character steps, that means one increment per valid character and one per malformed non-continuation byte. That should still match how code_points measures width for padding, though I will check this. A stray byte from 0xA0 to 0xBF is not a control, is copied alone, and does not advance the column, just as before.

For fail, the check is whether standard error is a terminal (isatty on STDERR_FILENO). If it is, the message goes through visible_controls. If not, it is written unchanged, so logs and scripts that parse errors see SQLite's exact text. The prefix with code and line number is ours and stays raw. Everything is still one write, because standard error is unbuffered.

Docs must follow. The header comments for cell_lines, visible_controls and fail, and the usage text describing the layouts and the error line, all need to mention bytes 0x80 to 0x9F outside UTF-8 and the \xHH form of messages on a terminal.

Tests should pin these cases. A lone 0x9B shows as \x9B in the list form and ends a cell line in the table form. C2 85 is still one two-byte control. U+0100 and other characters whose continuation bytes fall in 0x80–0x9F pass through intact and take one column. A C2 at the very end of a value is copied as a plain byte. An overlong E0 80 80 leaves E0 as text and turns each 0x80 into a control. The terminal check in fail probably needs a pseudo-terminal. The pipe case is easy: a message containing ESC comes through byte for byte.